The --help settings list gives each setting's built-in value and meaning, but the allowed ranges sit in one vague trailing paragraph that covers only a few settings. Users should see beside each setting what it may hold, so they can write a valid settings file without trial and error.

Today helpFooter prints one line per entry in kSettings, made of name=builtIn and the meaning. A closing paragraph then says values must be plain decimals, and it gives ranges for only a few: feeds above 0, a safe height above the surface, a tool number from 1 to 9999. The exact bounds already live in the kRules table that checkSettings uses, and each rule carries a range phrase. Writing those bounds a second time in the help text would drift from them, so I will have the checker expose a settingRange(name) lookup and add its phrase to each setting's line. The format rule moves into the heading. The txtMaxZ and txtDepth phrases need to say that the sign does not count, because the help will now repeat them word for word.

The help test already checks the options and the exit-status text. I will add a loop over kSettings asserting that "  name=builtIn" appears in the help. That needs the brevanto/host.h include for SettingInfo. A setting with no rule probably gets an empty phrase, so it is worth checking that every setting has a rule.